Turning a significant-digit string and an exponent into the usual general-number text is written out twice today. formatGeneral builds it in a narrow std::string and converts it at the end. plainDecimalShifted in the decimal-shifting code has its own copy that writes UTF-16 directly. The two copies can drift apart, so shifted decimals and formatted doubles could end up printed differently. Both should produce their text through one shared rule, and the visible output should not change.

Today formatGeneral ends by building a std::string. It writes a sign, then one of three forms: exponent form when the exponent is 15 or more or below -5, a "0.000…" form for other negative exponents, and otherwise integer digits padded with zeros or split by a point. It then returns ascii(out). plainDecimalShifted does the same layout by hand in UTF-16, working from a point position. It refuses, and returns false, when the exponent falls outside the plain range.

I'll pull the layout into appendGeneralDigits(u16& out, bool negative, std::string_view digits, int exponent) and declare it in the header. It appends UTF-16 directly, so neither caller needs a narrow string, and ascii() is no longer used here. The header comment should state the contract: at most 15 digits, the first not 0, no trailing zeros, and the exponent given is that of the first digit. formatGeneral keeps its mantissa trimming and its clamp at exponent 308, then calls the helper. plainDecimalShifted computes exponent = size + d->exponent + shift − 1 and calls it too.

One thing differs from the old code. The old early return for exponent ≥ 15 or < -5 goes away, so out-of-range exponents now produce E notation instead of returning false. Its callers probably need a look to make sure that is what they want. The narrowing from long long to int also needs checking against the possible shift sizes.

Tests should pin down the existing outputs: 2.5, 3, 0.54, 1E20, 1.5E-7, trailing-zero padding, and the -5 and 15 boundaries for both callers.